Several readers split a buffer of scanned codes into whole clauses or proof steps at each end marker, then hand back where the unfinished rest begins. These include the CNF number reader, the text and binary DRAT readers, the solver's feed and the proof checker. Each one carries its own hand-written copy of that loop, with slightly different bookkeeping. I want one shared walk that every reader uses. Each reader's behaviour should stay the same: what it does with a whole clause, how it reports errors, and what it returns for the leftover tail. That way the splitting rule lives in one place and cannot drift between readers.

Today `cnf_numbers`, `drat_text` and `drat_binary` each keep a `from` index. They scan `codes` for `kEnd` and act on `codes[from, i)`: build a literal list and call the sink, or call `append_step`. Then they set `from = i + 1`. After the loop, `from` marks the unfinished tail. `cnf_numbers` turns that tail into a literal list, `drat_text` returns it with a leading `kDel` kept as is, and `drat_binary` ignores it and returns its count. The solver feed and `check_codes` repeat the same loop. That makes five copies of one rule about where a clause ends.

I plan to put one helper next to the scanners. It takes `codes` and a callback `f(from, to)` and calls it for each whole clause with the `kEnd` left out. It stops as soon as the callback returns false. It returns either the start of the rest or a sentinel meaning "stopped". The sentinel is `SIZE_MAX`, which can never be a real start, because the rest begins at most at `codes.size()`. I considered returning an optional, or having the callback use the `-1` int convention that `append_step` uses now. But a plain `size_t` keeps the call sites short. A bool callback also fits `t.add`, which already returns bool, and `check_codes`, which can simply always return true. So I also change `append_step` to return bool, false with the Python error set, and update its comment to say so. It currently returns -1 or the result of `PyList_Append`, and I map that to `== 0`.

At the call sites, `cnf_numbers` builds the clause list and calls the sink, and the callback returns whether both succeeded. A `Ref` temporary holds the sink's result just long enough to test it and drop it. `drat_text` and `drat_binary` simply forward to `append_step`. Each caller checks for the stopped value and returns `nullptr`. Otherwise it uses the returned start where it used `from` before. In `drat_text` that means the tail list's length and its offset both come from that value.

One ordering detail changes. `clauses` and `n` are now incremented before the work instead of after a successful call. That only matters on failure, and there the function returns `nullptr`, so the count is thrown away. The result is unchanged. The early returns for a negative or zero `read` stay before the walk, so the helper never sees the "no data" case. If the codes hold no `kEnd` at all, the helper returns 0 and the whole buffer becomes the tail, which is what the old loops did.

The other users need the same treatment. The solver feed copies `codes[from, to)` into `t.lits` and returns `t.add(...)`. `check_codes` keeps its marker handling (`kDel`, or `kAdd` in binary) inside the callback and returns the helper's value directly, while it still runs with the interpreter unlocked. I would probably tidy a couple of small nearby spots at the same time, but they are not part of this task.

Tests should pin down that each reader gives the same clauses, steps and counts as before when input is cut across block boundaries. They should check that the tail starts right after the last `kEnd`, and that a text DRAT tail keeps its leading deletion marker. They should also check that an exception raised by the CNF sink, or a failing append, stops the walk at that clause and propagates out as `nullptr` with the error set.